The source formatting is inconsistent. Trailing comments are hand-aligned to arbitrary columns, with a varying number of spaces before them, and other files drift in the same way. Running the project's formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise.

In the NOTIFYICONDATA struct, the trailing comments are padded out to one shared column across the whole declaration. The formatter instead aligns comments only within runs of consecutive commented lines, with two spaces as the minimum gap. A line without a comment ends a run. That splits the struct into three groups: cbSize with hWnd, then uFlags with uCallbackMessage (already aligned together), then szTip alone. Only the whitespace before the comments moves. The `#pragma pack`, the field order and the `static_assert` that the size is 88 stay exactly as they are, so the layout cannot change.

I could fence the struct off from the formatter to keep the wide column. I'd rather not, because hand-kept alignment drifts again with the next edit. The same pass touches other files: include order in a test, case-label indentation, a one-line if/else split across lines, and long lines wrapped or joined. Every edit is whitespace or ordering, so the existing tests and the size assertions should pass unchanged. The check that matters is that a fresh formatter run leaves the tree clean.